The test for splitting a file name at its last dot reuses one pair of output strings across every call. Whatever a call leaves behind flows into the next one. So the test cannot tell whether the function actually writes or clears an output, or whether it just inherited the right value. An empty path is not covered at all. The URL-splitting test also ends with a check on initially empty outputs, which says little. I want each file-name case to start from known, non-empty outputs, and I want the empty input covered. That way the tests pin down exactly which outputs are written on success and on failure.

Today the SplitFileName test declares `name` and `extension` once and calls the function five times in a row. Only `extension` is set to "kept" at the start, and again before the "readme" case. `name` starts empty and is never reset. So for ".profile" the expected empty name proves a write only because `name` still holds "dir" from before. The checks depend on the order of the calls rather than on what each call does. In the same way, the empty extension after "trailing." is compared against the leftover "profile", which holds only by chance of ordering.

I want each case to be independent. I'll make a small table of path, expected return value, expected name and expected extension. The loop starts every case with `name = "old"` and `extension = "kept"`. Any output the function is supposed to write then visibly changes, and any output it should leave alone visibly stays "kept". Each expectation streams `c.path` so a failure names the input. I prefer this to adding more resets to the linear sequence, because the table makes the initial state uniform and adding a case costs one line.

The cases keep the existing meanings. "report.tar.gz" splits at the last dot. "dir.d/readme" splits at the dot before the slash. ".profile" gives an empty name. "trailing." gives an empty extension. "readme" returns false, sets the name and keeps the extension. I'm adding "" as a new case: I expect false, with the name overwritten to empty and the extension still "kept". The pre-filled "old" makes that overwrite observable. The implementation probably already behaves this way, but I'll confirm before relying on it.

In the URL test, the trailing block starts scheme, host, path and file all empty and then checks that host and path stay empty. That cannot catch a function that never touches them. The `SplitUrl` helper appears to pre-fill placeholders like "s?" and "h?", so the EXPECT_PARTS cases above probably already cover outputs left untouched. I'll check the helper to be sure, and then drop the weak block rather than keep a check that cannot fail.